The engine tests' shared helpers are split between two headers. One holds the loopback HTTP server. The other holds the pieces around it: the application object, the event recorder, and the engine options for reaching loopback. Tests have to include both. Several tests also repeat the same few lines to navigate a browser and wait for the load to finish, and each copy waits and reports failure in its own way. I want one shared header holding everything these tests need, one common way to load a page and collect its events, and any server helper that no test uses dropped.

Today this header declares only the server, `HttpFixture`, plus some encoding helpers: `gzip`, `deflate` and `imageBytes`. The server serves fixed routes, can hang or dribble a reply, and records what it receives. The rest of the test scaffolding lives elsewhere. That covers the `QApplication` singleton, the `AppGuard` that tests declare first, the `Event` struct, a `Recorder` with a `succeeded` flag, and `optionsFor`. The navigation test pulls these in through a separate include. The navigation test, the browser contract test and others each wire up `navigate` plus a wait by hand. `settleAfterQuit` in the contract test, for example, connects `loadFinished` to a local bool and calls `QTest::qWaitFor` itself.

I'll move all of it into this header so there is one thing to include. `testApp()` keeps a function-local static `QApplication`, created with a fixed argv and deliberately never deleted, so it lives until exit. `AppGuard` just touches it. The comment has to say plainly that it must be declared before any server or engine member. `QTcpServer` and the engine need the application to exist first, and member order is the only thing that ensures it.

`Recorder` connects to `documentComplete`, `navigateError` and `loadFinished`. On an error it sets `*cancel = true`, mirroring what the program does, so tests see the same outcome the real caller would. I'm dropping its `succeeded` flag. The navigation test can work out success from the single event's type, so the flag only duplicated what `events` already says. The new `visit` wraps the pattern: it builds a recorder, navigates, and `EXPECT_TRUE`s the wait with the URL in the message so a timeout says which page stalled. It then returns the events. Because the recorder is a local `QObject`, its connections go away when `visit` returns. Anything the browser emits after `loadFinished` is not captured, which is the intended scope. The wait is capped at 15000 ms, the same figure the hand-written loops used. `optionsFor` takes the fixture only to make the intent visible: the server is on loopback, so it enables `allowAllPrivateHosts`. The address-policy tests build their own engines.

I'm also removing `serveFolder` and its `folders_` list. As far as I can tell nothing calls it, but I'll search the tests before deleting the implementation in the source file. I'm adding `crc32` next to the other byte helpers, probably for tests that craft or patch image data by hand. Its definition has to go into the fixture's source file. The header now needs `gtest`, `QApplication`, `QTest`, `<vector>` and `web/web_browser.h`. The Qt container includes it drops are most likely covered transitively, which the build will confirm.

The call sites have to follow. The navigation test and the browser contract test switch their include. `load` uses `visit` and checks for exactly one event. `settleAfterQuit` uses `visit` too. The old separate header is probably deleted, so its remaining users need to be found and moved over. The tests should keep their meaning: one event per load, errors cancelled, and a failed wait reported against the URL.